Receive times in the recording reader travel as a bare unsigned count of milliseconds since 1970, UTC. The unit and the epoch live only in comments, so a caller can pass seconds or some unrelated integer and nothing objects. The rest of the code is moving to a typed time point for receive times, and this header lags behind. I want the block-ingest callable, its default argument and the reader's private helpers to carry receive times in that same typed form. The header's contract should then state unit and epoch through the type, and mixing them up should fail to compile.

Right now `ReceiveMillis` is an alias for an optional 64-bit unsigned integer. `BlockIngest` spells out that optional type again in five places: its `Fn` signature, both constrained constructors, the wrapping lambda that drops the time for one-argument callables, and `operator()`. The private `Ingest` and `NoteReceiveTime` in `RecordingReader` also take raw integers. The comment over `BlockIngest` has to say "ms since 1970, UTC" because the type doesn't. Frames elsewhere now carry `received_at` as an optional `UnixMillis`, and the tests build times with chrono literals. The header should follow.

I will point `ReceiveMillis` at `std::optional<UnixMillis>` and use the alias everywhere the optional integer was written out. Keeping one name means the next retyping is a one-line change, and the constructor constraints can't drift apart from `Fn`. Once the type carries the unit, I can shorten the comment. The two-constructor overload still works the same way. A callable that takes the time is chosen when it is invocable with `ReceiveMillis`, and otherwise the one-argument form is wrapped. A lambda written against the old optional integer will stop matching the first constraint. If it still takes a single argument it would silently fall through to the wrapper, so I need to look at the callers. The decode command already takes `ReceiveMillis`, and other call sites probably need the same update.

In the source, `NoteReceiveTime` takes a `UnixMillis` and records first and last times. This means `first_receive_ms` and `last_receive_ms` in the outcome must hold that type too, which I still need to check. The tests should pin down that parsed and written frame-list lines produce `UnixMillis` values. That includes the clamping cases at the year-9999 end and before 1970, and it should confirm that a one-argument callable still receives every block.